Screen readers get nothing from the picture panel today. Nothing tells them what the overlay shows: longitude, latitude, radius, name, vertex and face counts. The host should be given the overlay's rows whenever a frame changes them, and only then, so assistive technology can read the picture's description and hear when it changes.

ShellState holds the shell's per-window bookkeeping: panel rectangles, modal depth, back-buffer and screen sizes, and whether ticks are resting. It keeps nothing about what the host was last told the overlay says. The host interface is gaining a DescribeView(const char*) call, and it should fire only after a frame whose rows differ from the previous ones. To tell that, the shell has to remember the last text it sent. I'm putting a fixed char buffer, viewDescription, into ShellState next to the other "last told the host" state such as ticksResting. Its size is a constant kViewDescriptionBytes of 1024, which is plenty for six short lines, and it is zero-initialised, so the very first frame always differs and gets described.

The frame code then builds the rows joined by newlines, compares them with the buffer, and on a change copies them in and calls DescribeView. Text longer than the buffer needs bounding. The Qt host stores the text as the View panel's accessible description. Tests should check three things: exactly one description at start, none added for a frame whose rows are unchanged (such as after the light command), and a second description once a box is made and the view is dragged.